The declaration rules are full of bare numbers whose meaning is written down nowhere in the code itself. Kind 1 means an ordinary variable or a field, and kind 4 means a constant. A declared symbol gets flag 64, a named class type gets flag 128, and errors 5 and the like are reported by number alone. Anyone reading this code has to look up each number elsewhere, and a mistyped number would fail silently. The maintainer wants these values to carry readable names in this file and the neighbouring translation files. The generated PHP and every reported error must stay exactly the same.

In this file, beginDeclaration and declareDeclarator set currentKind to 1, and declareDeclarator also sets declarationKind to 1 at class level. Then defaultDeclaratorValue, finishConstantDefinition and finishDeclarator test declarationKind == 4 to choose between define("name",value) and $name=value, and to add the closing ")" and the "$error=" text. declareDeclarator passes 64 to declareVariable. classTypeName sets namedTypeFlag to 128 when the name is found in namedValueTable. finishDeclarator calls reportError(5) when a static modifier appears outside a class, and again when ":=" is used in a class body. Nothing in these lines says what 1, 4, 64, 128 or 5 mean. The header comments only partly cover it: they say "1 class field or ordinary, 4 constant" and "128 after a class type named by a define".

The plan is to use named constants that already live with the emitter state, plus a Msg namespace for message codes. Those are kindDeclaration, kindConstant, symbolAssigned, parameterNamedType and Msg::featureNotHere. The header would include emit/state.h so the declarations are visible. I could write local #defines or an enum in this file instead, but the same numbers are shared across the function, statement, XML and symbol-table code. Those files need the same names so they agree. So the names belong in one shared place, and every user should switch to them at once.

The main risk is the values themselves. kindDeclaration has to equal 1, kindConstant 4, symbolAssigned 64, parameterNamedType 128, and Msg::featureNotHere 5. If any of them differs, constants turn into variables or the wrong error is reported. Some numbers mean different things in different places, so I need to check each use. For example, 128 as namedTypeFlag (a parameter flag) is a different thing from 128 as symbolStatic. In the same way, 64 as symbolAssigned differs from 64 as parameterDefaulted. Each one needs the name that matches its own meaning, even where two names share a value.

isConstantKind currently tests 3 to 5. If it is rewritten in terms of kindEnumItem and lastConstantKind, those must be 3 and 5. The other files will get the same treatment: parameter flags 256 and 64, message codes 6, 74 and 90, and the required-type code 2. Tests should compare the generated PHP before and after for several cases: a constant with and without a value, a ":=" declaration, a static local (error 5), and a class field. The output and error numbers should be identical.